In the DestFile test that checks a set of files becomes final together or not at all, the EXPECT_EQ on the directory listing is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so formatter runs stop flagging or churning it, with test behaviour unchanged.

In the failure branch of ASetBecomesFinalTogetherOrNotAtAll, the check compares f.dir.List() against a conditional: if fault equals kDirectory it expects {"b", "c"}, otherwise just {"b"}, and it streams fault as context. Right now the conditional is split across two lines, with the second vector aligned under the first. That is a hand-wrapped layout, and it is probably not what the current formatter settings produce, so a formatting check or a reformat pass keeps touching it. I'll put f.dir.List() on the first line and the whole conditional on one continuation line, which is the layout that fits the column limit under our style.

I'm only changing whitespace. The parentheses around the first vector stay, the expected contents stay, and the << fault message stays as it is. Nothing else in the file or in other code depends on this. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file untouched afterwards.